Dropping a translation file or the word list onto the main window loads it as the data file, because those files share the data file pattern. This replaces the data file the user was working on, and the entry in Recent Files goes with it. Such a file should be left out with a message naming it, and a real data file dropped alongside it should still load. Separately, starting the editor with two ROMs on the command line is taken as a ROM plus its data file. Two ROMs should instead be handled the way a drop is.

Today PlanDrop sorts each dropped path only by the dialog filters. A file that is not a folder and matches dataFilter becomes plan.dataFile, or goes to plan.unused if a data file was already taken. Translation dumps and the word list match the same pattern, so they are taken as the data file and replace the loaded one. The filter cannot separate them. Only the contents can. A data file holds lines the loader reads as directives, such as .BLOCK, .TABLE or .font in any case. A translation file holds .STRING blocks, and its directive names appear only inside comments. The word list has no directives at all.

I'll give PlanDrop a predicate, isDataFile, and not read files inside PlanDrop. That keeps PlanDrop pure and easy to test with a lambda. FilesDropped passes HoldsDataFileDirective, which looks at the contents. Any path that matches the data filter but fails the predicate goes to a new notData list. It is not put in unused, so it never takes the dataFile slot, and a real data file dropped after it still loads. FilesDropped then adds a paragraph to the refused message. The paragraph names these files and says they are not text block data files and were not loaded. Like the unknown and unused paragraphs, it is joined with a blank line and shown once, before anything opens. An empty file should count as not data.

ClassicCommandLine checks the second argument only for being a patch. Two ROMs, or a .bin with a .fig, are therefore treated as ROM plus data file. I'll pass romFilter in as well and reject a second file that matches it. The startup code that calls ClassicCommandLine has to pass RomFileFilter(), and its comment should mention a second ROM. Any other callers need checking.

The tests should pin down several things. The plan needs a file excluded by the predicate landing in notData, with the first accepted data file still chosen. HoldsDataFileDirective needs cases for block, table, lowercase, translation-with-commented-directives, word list and empty. The command line needs cases for two ROMs and for .bin with .fig. There should also be a drop test: dropping a translation file alone leaves the loaded blocks and Recent Files unchanged, and dropping it together with a real data file loads that data file.